In the main window, the menu commands for the title text window, the area-code window and the About box do nothing when clicked. Each should open its window, so users can reach these features from the main menu again.

At present, T1Click, Q1Click and N19Click in Tmain end in a comment that names the window each should open, and nothing else. The dialogs exist under tools, but the main window has no instance to show. In Q1Click, the check before the comment must still run first: if it fails, the prompt ending "请重新安装！" appears and the handler returns, so the area-code window opens only when the check passes. W1Click also builds the site address itself from "http://", hub::siteHost() and a slash. I would rather take the home page from a single hub helper, probably homePage(), so the address is not assembled in more than one place. Whether that helper exists or has to be added still needs a look.

I follow the pattern already used for add, gai, find and list. Each dialog becomes a forms global: it is created in Program::start with main as parent, set to null in Program::shutdown, and freed when main is deleted. The handlers then call exec() on forms::Form6, forms::Form9 and forms::about, so each opens modally over the main window. I do not create a new dialog on every click, because that would not match how the other windows are handled. TForm7 is created alongside these, although no handler here uses it. A test should check that each menu command opens the matching window, and that Q1Click opens nothing when its check fails.